When text in a single-line input field shrinks, for example after deleting characters at the end, the field stays scrolled and can end up showing the caret with little or no text beside it, although earlier text would now fit. The field should scroll back so that as much text as fits stays visible. Tests need to cover this without running the application.

Right now vTextInCmd::ScrollToCaret does two things. If the caret is to the left of firstVisible_, it moves firstVisible_ back to the caret. Then it moves firstVisible_ forward while the span from it to the caret is wider than the room. Nothing ever moves firstVisible_ back toward zero when the text gets shorter. So after deleting from the end, the view stays stuck on its old offset. My fix adds a loop after the existing ones. It steps firstVisible_ back one character at a time while the span from the previous character to the end of the text, counted in characters through edit_.CharsBefore over the whole text, still fits within room. I measure to the end of the text, not to the caret, so text after the caret counts too. The loop stops at zero.

To test this I need real measurement without a window or application. The test helper header gets a small fixture. It installs a vHeadlessText through vSetTextRenderer on construction, clears it on destruction, and cannot be copied, so fixed-metric text is set up and torn down in one scope. A test should scroll a long text, delete from the end, and check that firstVisible_ moves back and that the caret stays visible.